When a lossily compressed (HCOMPRESS) tile is decoded, some pixels can come back slightly outside the range of the image's integer type. Today those values wrap around, so a pixel just above 255 in an 8-bit image becomes a small number, or a bright one turns dark. Decoded values should instead be held at the type's minimum or maximum, which matches how writers read such data.

In `decodeinto`, the HCOMPRESS case decodes into a 64-bit scratch buffer `w` and then narrows it with a plain `static_cast`, either to `int32_t` into the quantization buffer `q` or directly to `N` into `out`. For a narrow integer `N` such as `uint8_t` or `int16_t`, a lossy overshoot of the original range wraps instead of saturating. The `int32_t` path has the same problem in principle. I want one small templated helper that clamps each `int64_t` to the target's `numeric_limits` before casting, and I want to call it from both paths. Clamping in 64-bit with `std::clamp` keeps the comparison exact, and I need `<limits>`. I should also check that `<algorithm>` is already included for `std::clamp`.

The helper only makes sense for integer targets, since `numeric_limits<float>::min()` is the smallest positive value, not the lowest one. So the direct-to-`out` path is guarded with `if constexpr (!real)`. That means a real `N` without `q` no longer converts here, and I still need to confirm that real images always go through quantization in this path. Tests should decode lossy 8-bit and 16-bit tiles whose values overshoot, and check that the results pin at 0/255 and at the int16 limits rather than wrapping.